The rename-planner tests build MKV fixtures in setup and call into the tag-reading code, but they never say where the MKVToolNix tools are. So they depend on whatever tool-path state happens to exist. They should start from a known, default tool configuration so they run the same way everywhere.

Right now initTestCase in TestRenamePlanner goes straight to Builder.Make for the fixtures, such as "All.mkv" and "Levelless.mkv". After that the planner reads tags through TMKVTags. Nothing in the test sets up the tool paths first. That probably means the lookup falls back to some implicit default or an uninitialised state. The test passes or fails depending on the environment, not on the code under test. I want the test to set the paths itself before building anything. I'll use the same helper the application uses, SetToolPathsFromProgramFolder from MKVToolPaths.h, and pass an empty QString. That should give the default lookup, probably PATH-based, instead of a folder the test would have to invent. I'd rather do this than hard-code paths in the fixture builder.

TestRenameRun has the same gap, so it gets the same setup call. In that file I also want to change the newline filter from QLatin1Char('\n') to QStringLiteral("\n") so the argument is unambiguous. The fixture-creation checks stay as they are. I still need to confirm what an empty folder argument actually resolves to inside MKVToolPaths.